When XScreenSaver runs Larkspur, it uses the settings from XScreenSaver's own dialog, not the ones larkspur-config saves. Today larkspur-config --set saves quietly, and users think their change will take effect there. They need to be told, in one line, when XScreenSaver has Larkspur enabled.

Right now Set checks the key and value, calls store->Synchronize, reports a save failure with status 1, and otherwise returns 0 without printing anything. Nothing lets the user know that, where XScreenSaver has Larkspur enabled in ~/.xscreensaver, the screensaver ignores the saved settings. The settings window will need the same wording. So I'll define a single notice string, kXScreenSaverNotice, and a predicate, XScreenSaverInCharge, in this file and declare both in its header, so the window code can use them instead of keeping a second copy of the text. The predicate reads $HOME. If HOME is unset or empty it returns false, so with no usable home nothing is printed. Otherwise it calls XScreenSaverRunsLarkspur, and I still need to check how that handles a disabled entry.

The notice goes on stderr, prefixed "larkspur-config: ", and only after a successful save. A failed save keeps its own error, and --set still exits 0 when the notice is printed. The tests should run with HOME set to a temp directory and cover three cases: an enabled entry, which prints exactly the one line; a "-" disabled entry, which prints nothing; and no file, which prints nothing. Each case should also confirm that the value was saved.